The performance report does not cover the new statement history, which keeps the form's code statements so a view can go back to them. It should show what each kept statement costs in memory and how long rebuilding the form after one takes, each checked against a limit.

measureMotionRecord fills the table with the motion record's cost per row and with decimation timings, and each entry carries a limit check. The benchmark suite now has statementHistoryBytes, which reports a bytes_per_statement counter for a history holding 100,000 statements. It also has formAfterAKeptStatement, which times momentAfter on statements near the end of that history. The report reads neither of them, so a rise in either would go unnoticed. I add two rows beside the motion record rows, using the same summarize, field and wallMs helpers that the other entries use.

For the memory row I check the maximum against 48 bytes, because every run should stay under that limit. For the rebuild row I check the median against 16 ms, one frame, because the point is that scrubbing back feels immediate, and the median matches how the decimation rows are judged. The labels name the 100,000-statement size so readers know the scale. The counter name and benchmark names must match the benchmark file exactly, or the rows come up empty.